Some PDFs are complete but have a cross-reference table whose offsets are slightly wrong, which is common in files from simple generators. Opening them is refused as if they were truncated, even though qpdf can rebuild them. These files should open, save cleanly and pass qpdf's check. Files that really are cut short should still be refused.

Today, after qpdf reads a file, PdfBackend::Open refuses it whenever qpdf reports any warnings and those warnings show the file was rebuilt. The aim is to avoid saving a truncated file with only the pieces that could be recovered. That check cannot tell a cut-short file from a whole one whose xref offsets are just off. To separate them I'll look at whether "%%EOF" appears in the last 1024 bytes of the file, and keep the refusal only when it doesn't. I prefer this to trying to classify qpdf's warning text further, because a file written to its end is exactly what distinguishes the two cases. If the file can't be opened for reading, the helper returns false and the old refusal still applies.

For the test, I'll take the intact fixture and insert a few newlines before "1 0 obj", which shifts every offset. It should open with 3 pages, save to a new file, and pass QpdfCheck. The existing truncated-file cases in openFails probably still need to fail, and I should confirm they do.